On the small screens the program runs on, the status text that a page window writes in the middle status panel can be cut off, so the user loses part of the message. Each page's status text should always read in full, on every window of both page menus.

Today Cree_barre_etat gives panel 0 a fixed 135 pixels and panel 1 a fixed 520, whatever text goes in them. Only panel 2 follows the status bar, through Porte_panneau. So a page whose status text needs more than 520 pixels gets clipped. Panel 0's caption can also exceed its fixed width. I let panel 0 take the larger of 135 and the width its text wants. Panels 1 and 2 then share the rest of the bar: panel 1 gets at least 520 and grows to fit its text. Panel 2 probably gives up room and ends its text with "…". For that, Libelle_en_cache needs a hook, Texte_dessine, to choose the drawn text from the width it is given. The existing panel 2 test must then expect the elided text.

The page test, for every window of both menus, should pin down that Panneaux[1] is at least as wide as a plain QLabel needs for the same text. The reference label must copy the panel's frame shape, because the frame adds width. The text goes into the failure message, so a failure names the text that did not fit.